The packing and line-splitting entry points are hard to call correctly. packText takes a bool and two chars, then another bool, so a call like packText(true, text, '\0', '\0', true) does not say which argument does what. splitLines and appendSplitLines take three int32_t widths in a row, and any two of them can be swapped without a compile error. unpackMoves reports a stray closing bracket through its return value, but a caller can drop that result without noticing. I want call sites that say what each setting means, that fail to compile when settings are mixed up, and that make ignoring unpackMoves' result a deliberate choice.

Right now packText(bool useGroups, text, spaceChar, rowSeparator, bool lowerCase) calls packRuns and then packGroups when useGroups is set. The writer calls it with '\0' for both chars and options.lowerSolutions for the case flag. splitLines and appendSplitLines take width, indent and firstLineWidth as plain int32_t. appendSplitLines works out the first line's width inline, and it keeps the text whole when width <= 0 or when the text fits that first line. Positional bools and same-typed ints are exactly what gets transposed, and the tests repeat the same anonymous '\0', '\0' pattern.

My plan is to group the settings into small aggregates and fill them with designated initializers. A PackStyle holds a Groups enum (no/yes), the space and row-separator chars (defaulting to kRemoved) and a LetterCase. A LineWidths holds width, indent and firstLineWidth. packRuns apparently already takes a style with .space, .rowSeparator and .letterCase, and run_packing.h provides kRemoved and LetterCase, so I include that header and forward those fields. I prefer this to separate overloads or extra named functions because one struct keeps each call site self-describing, and the defaults let a test write just {.groups = ...}. I mark unpackMoves [[nodiscard]]. The writer really does mean to ignore a stray ')', so it casts the result to void explicitly. The writer's hardcoded indent of 2 becomes a named constant. While I am in the code I rename LineKind's values to first/later and give it a uint8_t base to match the new enums.

The edge cases must behave exactly as before. A negative firstLineWidth still means the full width. An indent of 0 or less still means no indent. A width of 0 or less still leaves the text untouched. I am pulling the first-width calculation and the stays-whole check into helpers, and the width-to-size_t cast now happens only after the stays-whole check has ruled out widths of 0 or less.

Every caller has to move to the new signatures: the solution writer and the tests. Other callers still need a look. The existing tests should keep passing unchanged in meaning: runs then groups, breaking before counts, the round trip over both Groups values and both LetterCase values, and the split law that splitLines and appendSplitLines produce the same lines, checked over random widths and corpus solutions.